The seven-day daily reward screen has no screen handler bound to it, so opening it from the daily-reward command or the menu shows nothing that works. The back key also has nowhere to go. The reward should display, respond to input and close properly.

Today bindLevelScreens binds only UI_Goods, to state 7, and registers the goods tab opener. Nothing is bound to the state the daily reward opens in, which the comment puts at 34. Nothing is bound to state 12 either, which passes the back key to that reward. So XPlayer::runCommand can open kDailyReward and the level has no screen object to draw it or handle its input. The reward lives in UI_Pause, so I bind UI_Pause to both states and add named constants so the numbers are clear. I bind the back-key state to the same class rather than to a separate handler. That way the back key probably reaches the same shared instance instead of a screen that knows nothing about the reward.

Elsewhere, the command that opens kDailyReward after checkNewServerDay calls UI_Pause::shared(game)->reset(), so each new day starts clean. Command 520 only makes sure the shared instance exists. I still need to check that the two bindings really resolve to that one shared instance. A test should open the reward through both command paths and confirm that state 34 draws UI_Pause. It should also check that the back key in state 12 closes the reward, and that the state resets after a new server day.